Two running programs can currently open the same working document and both write to it, which mixes two pictures into one file. Opening should refuse a document that another running program is using, with a clear reason. Callers also need a way to ask whether a path is in use elsewhere before trying to open it.

Right now OpenDB opens the sqlite file, configures the connection and starts the writer thread without checking whether another program already has the document open. RemakeDocument creates a temp file with mkostemp, closes the descriptor at once, and later swaps the remade copy in for the path. Nothing marks either file as this program's own. I'll give CDatabase a vector of DocumentLock claims alongside m_retiredDBs and m_heldFolders. OpenDB takes a claim on the path, and if heldElsewhere() is true it sets m_szRefusal to "The document is in use by another running program", closes the connection and returns -1. RemakeDocument builds the claim from the mkostemp descriptor instead of closing it, so the new file is claimed before it takes the path. The claim moves into the vector only on success, under m_mutexWrite.

Locks go into a vector rather than a single member because a remake replaces the file, and the retired connections still point at the old files until CloseDB runs. So the locks are dropped only in CloseDB, after every connection has closed. OpenDB pushes its claim only on success, so on a failed open the claim is probably released when it goes out of scope. That is worth checking. Callers also get Doc_FileHeldElsewhere through the API. Tests should cover these cases: a second open of a held path is refused with that message, the check reports 1 while a document is held and 0 after CloseDB, and a path that has been remade stays claimed.